Inlining a single-clause predicate, in both inline_single_clauses and loop_resolution, makes a full fresh copy of the stored clause and then unifies its head with the caller's arguments. The head variables that unification immediately replaces are copied for nothing. For large clause bodies and frequent inlining, this wastes time and memory. The result must stay identical, and the stored clause must stay untouched.

Today both passes call find_clause, which returns fresh(row) with a newly created variable for every variable in the clause. They then call unify_acyclic on the head list against the query arguments under a trial. When the head arguments are distinct variables, which is the common case, each such fresh variable exists only to be bound to an argument right away. I want a helper, fresh_matching(c, args), that seeds the renaming map with head-variable → argument before copying, so the body is built directly over the caller's terms. To share the copying logic, I will pull fresh's body into an internal copy_clause that takes the map by reference, and fresh will call it with an empty map.

The fast path holds only when every dereferenced head argument is a variable and no variable repeats. The emplace failing shows a repeat. In every other case (constants, compound heads, repeated variables like h(X, X)) I fall back to fresh followed by unify_acyclic, which keeps occurs-check failures and mismatches returning nullopt. An arity mismatch returns nullopt up front. Bindings from the fallback belong to the caller's trial, as before.

The callers now take the handle and check recursion on the stored row, so they no longer need a fresh copy just for that.

Tests should compare the result against a fresh copy unified with the arguments, for these heads:
- distinct-variable heads;
- repeated-variable heads;
- constant heads;
- a cyclic case;
- an arity mismatch.

They should also check that the stored row's variables remain unbound and its canonical form is unchanged.